When you list a folder that does not exist on the terminal, you get an empty listing. It looks the same as a real empty folder. The terminal should answer a missing folder with a failure status, and the link and command line should pass that on. Then "ls C:\NOPE" can fail and say there is no such file or folder.

Today a list request for a missing folder gets an empty list back, so the link's ListDirectory returns a non-null result. The Ops test relies on this: its 77-byte path of 8.3 names names no folder, yet the test expects a result and uses that to prove the path was not refused for length. Once the terminal answers a missing folder with status 0, the way the simulator test now expects, ListDirectory probably returns null for that path. That means the Ops test can no longer tell "sent and answered" apart from "refused locally" by the return value alone.

So I have the test expect null, then check LastAnswerStatus() == 0. Status 0 shows that the request went out and the terminal answered it. The path was not stopped by the 78-byte limit. The existing log check that the refused path never went out still holds.